When an export fails and the host's error handler raises an exception instead of just reporting, the export run is left half-finished. The incomplete output file is not cancelled, the run's state is not finished, and a borrowed screen DC stays set. The exception should still reach the caller. The output should still be removed. The writer should be usable for a later export.

Today FailExport calls DoError for anything that is not an EAbort, then clears FFinished and calls CancelDoc. ExportPages calls FinishRun at its very end and resets DC to nullptr if it created its own screen DC. All of that cleanup runs only when DoError is not called or returns normally. A host whose OnError throws skips CancelDoc, so the half-written file stays. It also skips FinishRun and the DC reset, so the filter keeps stale run state and holds a dangling DC.

For ExportPages, I'd rather not wrap the body in another try/catch and rethrow. A small local guard whose destructor calls FinishRun and clears DC when the DC was ours covers every exit path. In FailExport the cancel has to happen before the exception leaves, so I catch around DoError, clear FFinished, call CancelDoc and rethrow. The normal path stays as it is. A test should make page 2 fail, install a throwing OnError, and expect the exception, Cancelled(), no output file and a null DC. It should then check that a sound report still exports with the same writer.